Loading a large, deeply nested JSON document is slow. Each child level that is split in place on its parent's prepared text looks up the long bracket groups again from the start. Nesting depth should not add this repeated search cost, so big files load faster.

In loadOwned, when a child value needs no re-preparing, I reuse frame.base and split it as a Level at entry.valueOffset. The new LevelSplitter always starts with groupHint_ unset. Its BalanceCounter then asks GroupFrom for the first long group at the cursor with no position known. The parent's scan already passed that point and knew the index, but the index is lost, so every nested level searches for it again.

My plan is to have the parent record, for each value it emits, the hint as it stood when the value's scan counted its first byte. SplitEntry gets a groupHint, and LevelSplitter gets an optional constructor argument that seeds groupHint_. For this to be right, a Group needs a next index so the counter can step past skipped groups, and that index must be renumbered when unclosed or short groups are dropped. In loadOwned I only forward the hint on the in-place path. A freshly prepared base has its own group numbering, so there I keep npos. Tests should check that nested documents split the same way with and without the hint, including values that contain dropped groups.